On a 1024 x 768 screen, the tag detail panel in the main window does not fit once the two side windows sit beside it and a window manager draws frames around all three windows. The layout check only worked because it ignored those frames. The last line of the panel (Year, Track, Genre and "Save tag") and the panel's margins take a few pixels too many. The panel should fit between the side windows on a 1024-pixel screen with real window frames, and every control should still be usable.

TagDetailPanel::LayOutControls builds a QGridLayout with Qt's default contents margins. The last line is a QHBoxLayout holding Year, the Track label and edit, and the Genre label and combo box. Its groups are separated by two fixed 8-pixel spacings. The genre combo already uses AdjustToMinimumContentsLengthWithIcon so it can be narrower than the longest genre name, with a minimum contents length of 7. Once the layout check reserves frame width on both sides of each of the three windows, the main window's inner width shrinks, and this row sets the panel's minimum width.

I want to win back pixels without shrinking any field that holds data. Year and Track are capped at 4 and 2 characters and are already tight. The genre combo only loses width in its closed state, because its list still opens as wide as the names need. So I lower its minimum contents length from 7 to 6. I also set explicit narrow margins on the grid and shrink the two gaps. I put both values in named constants near the other limits, kMargin at 6 and kGap at 4, so the numbers have a home and a comment explaining the 1024-pixel constraint. Setting the margins explicitly also takes the width out of the style's hands, so it no longer varies from style to style.

The layout test changes alongside this. MainWidthBetweenSideWindows should add a frame width at both sides of each side window before calling ComputePlacement, then take the main window's own frames off the result. The test assumes 4 pixels per side, more than typical themes draw, so the fit does not depend on a thin theme. The test should pin down that every control fits at both the 1280 and 1024 widths under those framed assumptions.